The fishing permit saved in a diary records only the permit's name, its year and the daily limit in kilograms. It has no place for the angler who holds the permit or for the permit's number, and the yearly catch register is signed with both. Users should be able to enter the holder and the number in the permit dialog, have them saved with the diary, and see them again when the diary is reopened. Older diaries written without these details must still open, including read-only copies, and must lose nothing.

Right now Permit::Read checks that zezwolenie has a nazwa column and then selects nazwa, rok and limit_kg from the first row. Permit::Write clears zezwolenie and zezwolenie_gatunki and inserts those three values. To store the holder and the number I'm adding two text fields to Permit, angler and number, with columns wedkarz and numer in zezwolenie. The schema upgrade needs to add the two columns to existing tables with ALTER TABLE. It should do this the same way it already adds the kept-fish column to dziennik, and new diaries should get the columns by the same route so that old and new diaries end up with one layout.

The difficult case is reading. The upgrade deliberately skips writing to a diary that is already current, so a read-only copy of an older diary can open with a permit table that lacks these columns. Selecting wedkarz and numer unconditionally would make that query fail. So Read checks for both columns with HasColumn and otherwise selects empty literals in their place, and the column positions stay the same either way. Write can rely on the columns being there, because writing already requires an upgraded, writable file. On write I trim the two values, as name is already trimmed.

Tests should cover three things. An old-style permit, read before any upgrade, still returns its name. After an upgrade the old row survives and has empty holder and number. A round trip keeps characters that SQL or %-formatting would otherwise interpret, and trims surrounding spaces from the angler. The dialog also needs edit fields for both values, and a GUI test should check that they reach the table.